When a colour scheme draws white text directly over a background picture, with no back colour for normal text, the IME preedit box shows up white on white and can't be read. The preedit should stay legible whatever the scheme's text colour is.

Right now CurrentPreeditPlace takes the preedit's text colour from the normal view info's font colour and its back colour from the normal back colour. When that back colour resolves to nothing, it falls back to kClWhite. That fallback works for dark text. But a scheme that paints white text over a picture sets the back colour to kClNone, so the box becomes white and the white preedit text disappears into it. I could tie the fallback to the picture or the window background, but the text colour is already resolved at that point, so choosing the fallback to contrast with it is simpler. I'll compute the luminance with the 299/587/114 weights and use kClBlack for bright text and kClWhite otherwise. An explicit back colour still wins, because the choice only affects the fallback.

The test sets style 0, makes the normal font white and the back colour kClNone, and grabs the view before and after sending a Japanese preedit. It then counts pixels that changed and turned dark (qGray below 64) and expects more than the font height squared, which shows that a dark box was drawn behind the text.